Each pane has two lists: directories, and a file table. A selection can be held in both at the same time. If I select some folders and then plain-click a file, the folders stay selected, and the next delete, copy or move acts on both sets. That is surprising and can be destructive. A click without Ctrl or Shift should start a new selection and clear whatever the other list in the same pane has selected. In the local pane, clearing the directory tree must not disturb the highlighted path leading down to the current directory.

Right now the lists in a pane only report clicks. ListBox::mousePressEvent lets QListWidget handle the press first. Then it emits clicked() if the press was a left click on an item without Ctrl or Shift. FileTable does the same after QTreeView, but without the Ctrl or Shift check. DirListBox has no mouse handler of its own. Nothing links the two lists' selections, so selectedFolders() and the file table's selection build up independently. The pane's selection-change handler sees the union of both.

I want a new signal, selectionRestarted, on ListBox, DirListBox and FileTable. It fires on a plain left press over an item. The pane wires each list's signal to the other list's clearing slot. Timing matters. The signal has to fire before the base class handles the press. Then the other list is cleared first and this list's new selection lands last, so the pane's selection handler ends up with a consistent view. That is why ListBox computes the "plain" condition up front, emits selectionRestarted, calls QListWidget::mousePressEvent, and only then emits clicked(). FileTable follows the same pattern. Keyboard navigation in FileTable counts too: a plain arrow move that changes the current index restarts the selection, while a Shift or Ctrl move extends it and leaves the other list alone.

The directory tree can't simply use QTreeWidget::clearSelection. Its selected items may include the ancestors that show the path to the current directory, and clearing them would lose that. So DirListBox gets clearFolderSelection(), which unselects only items whose SubdirectoryRole is true. selectedFolders() already filters on that same role, so the two agree. The remote side's directory list is a plain ListBox, and QListWidget::clearSelection is fine there. I'm connecting these in LocalPane and RemotePane rather than inside the widgets, because only the pane knows which two lists belong together.

Edge cases. A press on empty space fires nothing, because itemAt or indexAt returns null or invalid. A right click keeps the current selection so context actions still work. Cross-clearing can't ping-pong: clearing emits selection-changed signals, not selectionRestarted, so there's no loop. While I'm here, some long lines get rewrapped to fit the line-length limit. The ModifiedColumn test expectations are updated separately and need a check against the model's tie ordering.

Tests should check three things. A plain press on a file clears the folder selection but keeps the ancestor path selected. A Ctrl or Shift press leaves the other list's selection alone. A plain keyboard move in FileTable clears the directory list.